The rule for splitting an item key into its base name and its " [xx/0000012]" part suffix is written out several times, in the item table, the batch model, the header columns, the item-parts view and the scanner, and the copies disagree. Some strip the last 13 bytes from any long enough key, while others first look for the "[xx/000" marker. One item can therefore show different subjects in different views. I want a single shared rule used everywhere, and the unused hash helpers should go.

Today ItemTable carries kSuffixLength = 13, and the item table code has two helpers built on it: the member partSubject rebuilds a part's subject from the key's base name plus the stored tail, and the free function subjectTail decides which tail to store. Both treat any key of at least 14 bytes as having the suffix and never check for the marker. In the same way, maketree in the scanner works out baseLength as key.size() minus kSuffixLength with no check. The display side behaves differently. batchSubject returns the whole key unless it contains "[xx/000". columns::subjectOf scans for that marker with memchr. ItemPartsModel uses subjectOf to decide whether a key is multipart. So a long key with no marker has its stored tail sliced from the full subject at 13 bytes short of the key's length, yet every view shows it whole. That mismatch is why I want one definition of the base name.

I'll move the rule into a small itemkey module with baseName, tailStart, partTail and partSubject. The scanner, both models and the columns code then call it instead of keeping their own arithmetic. I won't leave the logic on ItemTable. The views only hold a key and a tail, and ItemRecord-based code such as ShowItemParts has no Item to pass. Once nothing uses kSuffixLength it goes too. SumHstr and getHashInd are probably only used by their test, so I'll delete them along with hashBucketsAsDisplayed. I still need to grep for any remaining callers.

The edge cases to cover: keys shorter than the suffix, keys no longer than 13 bytes, a '[' that appears without the full marker, and a full subject shorter than the base length in maketree. Tests should pin baseName with and without the marker. They should also check that partTail followed by partSubject gives back the full subject, in particular the "name (2/3)" case that the scan-table test drops. The sameBase repost check also needs a test.